The simulated NE agent MIB keeps every table's rows and its object registry in plain maps, so any copy or snapshot of the agent duplicates all the row data. I want copies to share unchanged table contents cheaply, with a change in one copy never showing up in another. Reads and the existing PVC and ACL updates should behave as they do now.

Right now each Table holds its rows as a plain std::map of OID to encoded bytes. TableRows hands that map back directly, or an empty static map when the code is unknown. SetPvcOperState and TakeSourceMac walk tables_[kReqPvc] and tables_[kReqAcl] by reference and re-encode matching rows in place. With plain maps, copying the agent probably copies every row. My plan is a shared map with copy-on-write in the new shared_map.h header, used for Table::rows and for registry_. Because it makes reads and writes explicit, every access has to pick one. TableRows uses Read(), so a lookup never detaches shared data. The two mutation loops call Write() once, before iterating, so the detach happens at most once and the iterators stay on the private copy. tables_[...] still default-inserts a table for a missing code, as it does today.

Other users of rows and registry_ in this class still need a look, each one marked read or write. Callers that keep the reference from TableRows across a later Write() on the same table also need checking, since a detach could leave that reference on the old shared data. A test should copy a populated MIB, change PVC oper state on one copy, and confirm the other copy's rows are unchanged. It should also confirm that plain reads never force a copy.